On the processing screen, the progress indicator and the summary line under it are both announced as "Progress" to screen readers. Users of assistive technology cannot tell the two apart or find the summary by name. The line under the indicator needs a distinct accessible name.

In the ProcessingView constructor, m_lblProcessInfoBottom, the rich-text label that sits under the progress indicator, gets the accessible name "Progress". The comment I am adding says the indicator itself is already named "Progress". So two widgets on the same step share one name. The label's name should say what it holds, and it holds a summary of progress, not the progress value itself. I will rename it to "Progress summary". I keep the indicator's name because "Progress" is what that control actually is. I leave the object name, alignment and text format of lblProcessInfoBottom as they are.

The accessible-names test lists value labels by their expected names, and it still has "Progress" for this label. It needs to say "Progress summary" instead. That test checks that each step of the main window names every widget once. It should now pass with no duplicate "Progress" on the processing step. It should also still find the indicator under the plain name "Progress", which probably needs a check in that test.